Playlists saved by editors that write UTF-8 with a byte order mark do not load correctly. The three signature bytes end up inside the first line, so a leading file path names a file that does not exist, and a leading effect line or comment is not recognised. The parser should ignore a mark at the very start of the text, and only there.

Today ParsePlaylist cuts the text at the first NUL and then walks it line by line, splitting on CR or LF. Nothing removes a UTF-8 signature. When a file begins with EF BB BF, those bytes become the start of the first line. A path line then reads as a path with three stray bytes in front. A line meant as "#PNAPEffect" or "#EXTM3U" no longer starts with '#', so it is probably read as a path too, and the reverb level is lost. The simplest fix is to drop the prefix once, right after the NUL cut and before the loop. Doing it per line in the loop would be wrong, because the mark only means something at the very beginning. A mark inside a name is just bytes and has to stay.

The tests should pin down four cases. A BOM-prefixed path gives the clean path. A BOM-prefixed "#PNAPEffect 5,3" still gives Kind::Effect with reverb level 5. A BOM-prefixed "#EXTM3U" stays a comment, so nothing is returned. The same three bytes in the middle of a path are kept unchanged.